The live channel currently pushes only task changes between devices. Notes written on one device still wait for the next regular sync before they show up on another, so a user with two windows open sees tasks update at once while notes lag behind. Notes should arrive live through their own scope, the same way tasks do. The live-channel test should show that a note written on one device reaches the other and that both devices then settle.

Right now the window context's startLive builds the LiveChannel and registers only the todo sync, under TasksScope. The note sync already exists, but the channel never learns about it, so a note change made elsewhere has no live path at all. The fix is to register m_noteSync under NotesScope next to the tasks entry. The channel already takes a list of scoped syncs, so I add a second entry rather than folding notes into the tasks scope. Separate scopes keep the echo filtering and the dispatch per list. Whether LiveChannel's NotesScope maps to the right server scope name still needs a look.

In the test, Device::inStep only checks that the todo sync engine is Idle with no pending changes. Once notes are live, a device can look settled while its note sync is still working, and the later assertions would race. I extend inStep to also require the note sync (read through context->noteSync() as a ListSync) to be Idle with nothing pending. I also add a hasNote helper that scans the note store by title. The new test step has device b add a note, set its title and content, and advance its manual clock by NoteStore::EditUploadDelayMs so the delayed upload actually fires. It then waits until a has the note and both syncs are idle. The existing check that no channel line holds the token runs after this, so it now covers the note traffic too.